The maximiser's limit messages ("Too Many Iterations", "NMAX exceeded") and the line saying the end point was replaced or moved are only printed. They should also reach the results written for other programs, so a user reading those results knows the fit hit a limit or was corrected.

Today report_solver_runs prints one line per run that hit its limit: "  Error in DFP: Too Many Iterations" for a variable-metric run, and "  Error in Amoeba: NMAX exceeded" only for a first simplex run, never for a restart. report_maximum_check prints the line about the replaced or moved end point and returns whether it printed one. The text is built and printed in the same step, so nothing outside the printing can get at it. AnalysisState is gaining a notes vector of kind/text pairs for this purpose.

I will split each reporter in two. solver_messages returns the strings, and maximum_check_text returns the lines, or "" when the check found nothing higher. The existing functions print those strings and also push them into s.notes as "maximiser_limit" or "maximum_check". This keeps one source for the wording, so the printed and exported texts cannot drift apart. The Note convention wants the lines joined by one blank, without indent or line end. That differs from the indented printed form, so I still need to decide where the trimming happens. Tests should pin down that the restart case gives no message, that an empty check gives "" and false, and that the note text matches the printed line.